CSV import reads some fields wrongly or refuses valid ones. A number with a comma in the wrong place, such as a decimal comma ("2,68"), seems to be read as thousands grouping, so the value is silently multiplied. A date starting with one digit, like a US-style m/d/yy date, is taken as a year. A negative up or down count is rejected or clamped to zero, even though the program can store and export such a count. Import should refuse misplaced commas and one-digit years, and read negative counts as written, so that what the program exports imports again unchanged.

Right now `CsvIndex` passes the normalised text straight to `ParseNumber`. Judging by the symptom, `ParseNumber` probably drops commas wherever they are. That suits "2,680.71", but a European decimal comma or a typo becomes a value a hundred or a thousand times too large, and nothing reports it. `SplitDate` accepts a first run of four, two or one digits before the separator. So "1/2/24" is split as year 1, month 2, day 24 and not refused. `CsvCount` reports any value below -0.5 as "負の数です" and clamps the rounded result at zero with `std::max`. The day file can hold negative counts, though, and export writes them out, so a round trip fails.

For numbers I want a strict check in front of `ParseNumber` instead of changing `ParseNumber`, which other callers may rely on. I'll write a small helper in an anonymous namespace. It passes text with no comma at all. Otherwise, after an optional leading sign, the first comma must have one to three characters before it. From there to the decimal point (or the end) there must be whole groups of a comma and three characters. Commas may stand only at those group starts, and none may come after the point. The helper does not check for digits; `ParseNumber` still does that. If the check fails, the field gets the existing "数値として読めません" message.

For dates, I'll drop the one-digit case from the year check and explain why in a comment. The eight-digit compact form and the four- and two-digit years stay as they are. For counts, I'll remove the negative check and the clamp. `RoundToInt32` still limits the range, and the 32-bit overflow message stays.

Tests should pin these down. "2,680.71" and "1,234,567" read correctly. "2,68", "12,3456", ",123", "1,234.5,6" and "1234,567" are refused. Signed values like "-1,234" are accepted. A count of "-3" imports as -3. "1/2/24" is not read as a date with year 1. I should also check that exported day files, including negative counts, import cleanly again.